Today gox-host serves one module and never picks up a rebuilt library. The whole server has to be restarted to see new code. Users want a `--watch` mode that reloads a module when its library file changes. They also want a way to tune how long to wait for the file to settle. Calls that arrive mid-reload should get a bounded wait before they are turned away.

The argument parser today handles boolean flags such as the access-log switch before it reads a value, and it handles timed flags like `--call-timeout-ms` through the shared `milliseconds` helper. The host server now watches module library paths and reloads them on change. The front door also waits up to `FrontDoorOptions::reloadWait` for a reload before answering 503. Both need to be settable from the command line. `--watch` takes no value, so it has to sit with the other value-less flags ahead of the hasValue check. Otherwise it would swallow the next argument. `--watch-settle-ms` feeds `options.watcher.settle`, and `--reload-wait-ms` feeds `options.frontDoor.reloadWait`.

Both go through `milliseconds` rather than custom parsing, so they share its bounds and error text. The help text probably needs the three flags, which I still need to check. A test should pin down several things. `--watch` sets `watch` without consuming the following argument. Each new ms flag lands in the right field. A bad or missing value is rejected the same way as for `--call-timeout-ms`.